The project properties dialog has no getting-started tutorial, although other parts of the app already lead new users through with balloons, and there is a "TutProject" setting for it. When a new user opens File Properties, the dialog should show a short sequence of balloons: first at the log-locations list, then at the date limit, then at the Global Filters tab. The sequence should stop for good once the user ticks "don't show again", come back after the tutorials are reset, and close together with the dialog. This matters because the dialog is where a first analysis is set up.

Today the project properties dialog opens without any tutorial. The main window already drives tutorials through ShowTutorial, TTip and CloseTutorial in the tutorial balloon code, guarded by settings such as "TutStart", and there is a "TutProject" flag. I want the dialog to start its own sequence when that flag is on and to leave it alone when it is off. I am assuming the existing machinery clears the flag when "don't show again" is ticked and the sequence ends.

The natural hook is showEvent. Balloons have to point at controls in their laid-out positions, though, and during the first showEvent the geometry may not be settled. So showEvent only records tutorialShown_, and only on a non-spontaneous show while the flag is on. It then queues ShowTutorialTips through QMetaObject::invokeMethod with a queued connection. If the dialog closes before that queued call runs, ShowTutorialTips checks isVisible and gives up. The three tips are anchored at FilesLB, LastDaysSE and PageControl1, each at the control's right edge, offset by 0, 0 and -100, at half the control's height. I could have started the tutorial from EditProjectProperties after exec, but exec blocks, so only the dialog itself can start it at the right moment.

Cleanup comes next. A balloon pointing at a dialog that is gone would be wrong, so I override done() to call CloseTutorial when this dialog started the tutorial, and then hand off to QDialog::done. Using done rather than accept covers cancel and Analyze as well. The header gains the done override, the protected showEvent, the private ShowTutorialTips and the tutorialShown_ member. The implementation needs the SettingValue, TutorialBalloon and QShowEvent headers.

The test runs three cases in a loop, with "TutStart" off so the main-window tutorial stays out of the way. The first time, it steps through all three texts with NextButton, ticks DontShowCheckBox, and expects "TutProject" to be false afterwards. The second case checks that no balloon appears. Because the start is posted, it pumps events once before concluding that. Third, after triggering AResetTutorials, the first balloon appears again and, with the box left unticked, the flag stays on. In every case the test checks that the balloon is gone after the dialog closes. When a balloon shows, it also checks that the balloon's left edge lies at or past the right edge of FilesLB, which pins down the deferred-layout positioning.

Since the dialog is modal, the test needs WhenDialogShows from DialogFixture and QTRY_VERIFY_WITH_TIMEOUT with StateWaitMilliseconds to wait for the posted start. It compares texts with startsWith, so the reset case only needs the opening sentence.